When the widget tests run on a desktop where the person also has Quillet open, both use the same runtime folder, so the tests' single-instance lock and socket collide with the real app's. Each test run should use its own private runtime folder, kept apart from any running Quillet.

Today PrepareEnvironment only steps in when XDG_RUNTIME_DIR is empty, and then it uses one shared per-user folder, quillet-test-runtime- plus the uid, under the temp path. On a normal desktop the variable is already set, so the tests inherit the person's real runtime folder. That is where the single-instance lock and socket live, so a running Quillet can make the tests see "already running", and the tests can touch the real instance. The shared per-uid folder also lets two test runs step on each other.

I will always create a fresh folder with mkdtemp, named with the pid and a random suffix. mkdtemp already gives it 0700 permissions, so there is no separate chmod to get wrong. I record both the new folder and the inherited one in a static struct, and a second call to PrepareEnvironment returns early. RunWidgetTests has to remove the folder, and only after the QApplication is destroyed, so the application gets torn down first. If mkdtemp fails, I leave the environment as it is. A test should pin down four things: the folder's path is not empty, it differs from the inherited one, it contains the pid, and InstanceDirectory resolves to it with no group or other permission bits.